A tool exactly the size of its hole should run freely along the hole wall. Today the test fixtures have to turn on oversize tools with a small limit to get that. The fixtures should use plain settings, so tests exercise real default behaviour.

ProcessFixture::SetUp and the ApplyProcessOnParts setup both call letToolsFitTheirHoles. That helper sets allowOversizeTools to 1 and oversizeLimit to 0.01. Its comment explains why: the tool outline's contact tolerance counts a same-size tool as touching the wall. Every process test therefore runs under a non-default oversize allowance, which masks how an exact-fit tool is treated. Once the contact tolerance no longer flags an exact-size tool as touching (probably fixed elsewhere), the workaround should go rather than be tuned. I am deleting the helper and both calls.

One test really depends on the allowance. InterferenceSectionEndsBelowAThroughHoleByItsExit expects the interference section to widen by the oversize allowance. It should set allowOversizeTools and oversizeLimit itself, with a comment saying why. The other fixture users need a re-run to confirm exact-size tools pass with default settings. Any failure there points to contact tolerance that still needs a look.